The benchmark report compares the cost of telling the encoding of a Shift-JIS record that has no CA against the rest of its conversion. It looks up results under the old "SgfEncoding/" names. The benchmarks now time the East Asian encoding guess under "TellEncoding/" names. The report should find them again and describe what they measure.

PrintTargets builds the name of the "tell" result as "SgfEncoding/" plus the input, for TypicalSgf and SgfLine16MB. It prints the comparison only when both that result and the matching "SgfToUgf/" one are present. The benchmark file now registers TellEncoding under "TellEncoding/" names. It also times TellEastAsianEncoding instead of SgfEncodingOf. So the lookup probably never matches any more, and the target line quietly disappears from the report. Nothing fails; the comparison just isn't printed.

The simplest fix is to change the prefix here to match the registration. I would not keep the old name in the benchmark file, because the thing measured really is different: the East Asian guess that a record without CA costs when it is not UTF-8. I'll reword the comment the same way. The "SgfToUgf/" names and the rest of the comparison stay as they are. A run of the benchmarks should then print the telling-versus-conversion line for both inputs again.